The allocation test that checks typical references allocate only their answer has a warm-up call with "#" so that the one-time parse of the base URL happens first. Fragments no longer reach the URL parser, so that warm-up parses nothing. The first reference in the loop that needs the parser would then be charged for the base parse. The warm-up must exercise the parser again.

The test calls `sanitize_reference(filter, "#", warm_up)` once before it measures `allocations_on_this_thread()` around each reference. A "#" alone now takes the new shortcut, `append_plain_reference`: a leading '#' skips the path check, and the empty fragment is copied as it is. So the lazily parsed base URL stays unparsed. References such as "../x", "/abs/p.png" or the https URL still go through the parser. The first reference in the loop that needs the parser, "images/a.png?x=1#y", would absorb the base parse and fail the "only the answer" expectation.

I switch the warm-up to "?". Its first byte is not '#' and lacks `kPlainPathStart`, so the shortcut declines it and the parser runs. I could call `sanitize_reference_by_parser` directly instead, but staying with the public entry point keeps the test about what callers use. Whether "?" is kept or dropped does not matter, because `warm_up` is discarded. I also rewrite the comment to say why "#" no longer serves.